Dropping many tracks onto a rule's row of strips is slow. Each strip laid out, resized and switched on one by one costs the whole row, so large drops scale badly. The target is about linear time, with 1,000 tracks onto 1,000 strips under 200 ms. Status changes should go to the document in one run.

Right now the only way to change play status of a chosen list of elements is per element. KObjFile::setEltStatus goes to the solver once per name, and KVolumeUI::switchOnForRule calls it for each strip dropped, plus the first child of a group. With K strips that is K separate solver runs on top of the per-strip layout work. I want a list form, setElementsStatus, that builds the keys once and makes one changeEltsStatusWithCnsttControl call. It skips names the file does not contain, and it returns an empty list when there is no file, the list is empty, or no name survives the filter. The QByteArray keys have to outlive the const char* pointers, so I keep them in their own list and reserve it up front.

KCtrlFile then needs a matching setEltsStatus that runs the same solo and level follow-up as the single-element path. The row collects its names and makes a single call after the loop. A benchmark should check that drop cost grows linearly.